The mailing window reaches the main window's highlighted subscribers and the administrator state by going through the workstation. MainWindow registers the selection there, and the mailing test flips administrator mode on it too. The mailing window should get the subscriber selection and the administrator mode directly from whoever builds it, so the workstation stops carrying GUI state. Its tests also need to drive that state themselves.

Right now the mailing test station calls h.workstation->setSubscriberSelection so that "Выделенные абоненты" sees its own list. In the settings test it calls enterAdministratorMode on the workstation to unlock the mail settings button. MainWindow still installs a selection on the workstation, clears it in its destructor, and listens for administratorModeEntered. The coupling is all shared mutable state on the workstation. What I want is for the composition root to hand each window what it needs. So installMailingWindows will take a small links bundle: a selection (a get function and a clear function) and a pointer to an administrator mode. That pointer can be null, and null means the settings never open. MailingWindow stores the bundle and checks isOn through it.

In the test fixture, the station now owns its own administrator mode. That member has to be declared before the harness and the windows. Members are destroyed in reverse order, so the windows that point at it go away first. The selection lambda still captures this and returns selected. The settings-permission test should pin two things. BitBtn3 stays disabled until the station's administrator mode is entered. After that, the reopened window lets the settings dialog open. The other windows that are changing the same way (the settings dialog, MainWindow's onLoggedIn) probably need the same kind of check.